The two-press delete is too easy to trigger by accident. When the delete key or remote button is held down, its repeats reach the open confirmation box and count as the second press, so a file gets deleted without the user meaning it. A quick double press right after the box appears also goes through. A held key or button should leave the box as it is. Only a real, deliberate second press, made after the box has been visible long enough to read, should answer it.

Today BeginDelete only records the path and number of the selected track. While the box is pending, HandleCommand treats any next command as the answer, and CMD_DELETE confirms. Auto-repeat therefore confirms at once. I can tell a fresh press apart only from the message itself. For WM_KEYDOWN, bit 30 of lParam marks a repeat. A remote button carries no such bit, so the only signal is the gap in time. A held button repeats about a second after the press and then every 30–110 ms, so I count a button press as fresh only if it comes 1,100 ms or more after the previous delete press. That previous press includes refused ones, so a steady repeat keeps pushing the window forward. In both cases the press must also come at least 400 ms after the box was drawn, which means storing both the press time and the shownAt time.

A refused press returns early and leaves the box up, and that is different from cancelling. GetMessageTime wraps, so I compare with a signed difference of the unsigned values. That also makes a press stamped before the box was drawn come out negative, so it is refused. Tests should cover each threshold and the value one below it, key repeat, a held button followed by a re-press, a late-drawn box, and tick counts near the wrap.